When a software breakpoint is planted, what a user reads from that address should be the program's own instruction byte, not the 0xCC the debugger put there. That holds for the memory window's page, a plain memory read and a watch that dereferences the byte, whether the program is running or stopped on that breakpoint. A write that covers the address should change the byte the breakpoint keeps, and the breakpoint should stay planted and keep firing. This needs an end-to-end test against a real debuggee so that later changes cannot quietly break either promise.

A planted breakpoint has two bytes in play. The target holds kBreakpointByte, and the BreakpointLocation record holds saved_byte, the program's own byte. There are three user-facing read paths: engine_read_memory, engine_read_page_unpatched for the memory view, and engine_evaluate_as_type for watches. Each has to put saved_byte back over the 0xCC in what it returns. engine_write_memory must do the reverse: when a write covers a planted address, the new byte belongs in saved_byte and the 0xCC stays in the target. Otherwise the write either erases the breakpoint or is undone the next time the breakpoint is re-planted. I still need to check that every one of these paths actually goes through the same patching, and the watch path most of all, because it reaches memory through the evaluator.

The stop is the awkward case. While the thread sits on the breakpoint, the program's byte may be back in the target so the thread can step over it. A read at that moment must still give the program's byte, with no patching twice and no stale 0xCC. A write at that moment must not leave the target and the record disagreeing once the breakpoint is re-planted. I read at the stop and write at the stop for exactly this reason.

I want a test more than a unit check, because the promise spans the engine's record, the target's real memory and the evaluator. I take bp_steps.exe and put a breakpoint on the add_two_body marker. Before going further I confirm saved_byte is not kBreakpointByte, and I use ReadProcessMemory directly to see that the 0xCC really sits in the target. Then one helper checks all three read paths. It reads sixteen bytes starting four before the address and looks at index 4, so the patch is tested inside a wider read and not only at a one-byte read exactly on it. It reads the page and indexes it by the address masked with kMemoryViewPageSize minus one. It evaluates "*(unsigned char*)0x…" formatted with snprintf, which is why stdio comes in alongside the memory and watch interface headers.

I run the helper at the start, then at the breakpoint hit after checking the stop's kind and address. Next comes a write of the same byte, where saved_byte must be unchanged. Then a three-byte write starting one before the address: it keeps the two neighbours as read and puts 0x90 in the middle, so the breakpoint's slot changes. Here saved_byte must become 0x90 and every read must show 0x90. After that I write the program's byte back so the debuggee runs correctly, and read again.

Finally the breakpoint has to fire again after all of this. add_two runs three times, so one more continue must stop at the same address. That proves the writes left the 0xCC in place. Then I remove the breakpoint and run to exit with a zero result, which also shows the program's byte came back intact.

Edge cases to keep in mind: the partial write that straddles the breakpoint, the read count reported by engine_read_memory, and a page read whose offset falls inside the page. The test reaches into location->saved_byte directly. That is intended, since the record is the thing the write is supposed to change.